When the program works against a database on a server and the network drops or the server goes away, the query layer reports each failure as a bare engine error. That text says nothing about the connection. The program also keeps acting as if it were still attached: the statement handles it holds are dead, later calls fail over and over, and the user cannot reconnect cleanly. A broken connection should be reported as such, and everything that depended on it should be given up. The user can then connect again. Local database files should go on reporting errors as they do today.

Today every failure in the query code ends in one of two places. Some call `IbStatus::check(status)`. Others build a `DbError` from `IbStatus::text(status)` and `isc_sqlcode(status)` and throw it. This covers statement allocation in `prepare()`, the prepare steps through `checkOrDrop`, `isc_dsql_execute` in `open()` and `execQuery()`, the fetch, and `isc_open_blob2` when reading blobs. None of these paths knows which database it belongs to, so none can tell that a status means the link to a server is gone. Nothing tells the database to drop its state either.

The database object is growing the pieces for this. It has `check(status, statement)`, `fail` and `raise`. `raise` rethrows an error, but first it calls `forgetConnection()` when the error is a `ConnectionError` of kind `Lost`. It also keeps `server()`, which is empty for a local file. So I route every check in the query through the database, passing `sqlText()` so the message can name the statement. Where the code has to clean up before throwing, in `open()`, `execQuery()` and the prepare lambda, I can't call `check` directly, because it would throw before `discardCurrent()` or `Impl::drop` runs. For those I add a private `failure(status)` that returns an `std::exception_ptr`. The cleanup runs first, then the database's `raise` rethrows it.

For a file database, `failure` keeps the old wording: a `DbError` with the text and sqlcode. It also passes `status[1]` as the engine code, which probably lets callers tell specific errors apart. For a server database it defers to `IbStatus::error(status, {db, sqlText()})`. That is where connection loss gets recognised. I prefer capturing an exception_ptr over copying a `DbError` by value. A copy of a `DbError` would slice off a `ConnectionError`, and I would lose the kind that `raise` needs.

When the connection is lost, `forgetConnection` walks the transactions and their queries. Each query needs a way to give up its statements without talking to the server, so I add `forgetStatements()`. It drops every cached prepared statement and the one-off statement, then clears `cur`, `cursorOpen`, `m_active` and sets `m_eof`. After that, `close()` or a new `prepare()` should start clean instead of touching handles that no longer exist. `Impl::drop` is already what `prepare()` uses to hand a failed statement back. I still need to confirm it is harmless to call on a dead attachment, since the database code says the client frees its side of each handle even when the server can't be told.

Tests should check that a file database still raises a plain `DbError` with the engine text and sqlcode. A server failure classed as lost should empty the prepared cache (`preparedCount()` becomes zero) and leave the query inactive and at eof. A prepare that fails part-way should still drop its statement before the error propagates. And `forgetConnection` should act only once, because of `m_lost`, even when several queries fail in turn.